When gimbal-sim runs in a terminal window and someone closes that window, the program should stop the same way it does on an ordinary stop, but today that probably isn't what happens. The recorded firmware images may never reach the output folder, the virtual serial link can be left behind, and the summary goes to a terminal that no longer exists. Closing the window should count as a normal, clean stop: exit status 0, recordings written, link removed. The summary should also be saved as a file in the output folder, so it can still be read after the window is gone.

The program probably handles the usual stop signals with a clean shutdown: it writes each recorded image through `writeSegmentFiles`, prints the summary lines that call collects, and removes the link under `$XDG_RUNTIME_DIR/virtual-serial/<name>`. SIGHUP probably isn't part of that path yet, and I still need to check. If it isn't, the default action kills the process outright. A hangup would then skip every piece of cleanup: no image files, a dangling link, and a nonzero exit.

The fix I want treats the hangup as one more stop request, sharing the existing shutdown path. Ignoring SIGHUP, nohup-style, is the other obvious route, and it is wrong here. The simulator would keep running headless, holding its link, with no terminal left to stop it from. Even with the signal handled, the summary is still lost, because it is only printed to a terminal that has gone away. So the sim side gains `writeSummaryFile` alongside `writeSegmentFiles`. It writes the same summary lines, one per line, into `kSummaryFileName` (`gimbal-sim-summary.txt`) in the output directory. I'll write that file on every stop, not just on a hangup, so users always find it in the same place.

One edge case needs care. After the hangup, writes to the terminal will probably fail, with EIO on a hung-up tty. The shutdown must not treat a failed print as a reason to abandon writing files or removing the link. Output to the dead terminal should be best effort, and the file writes and link removal should come first or at least not depend on it. I'll check that nothing on that path aborts on a stdout error.

The test needs the program to be the controlling process of a real terminal, because closing the master side of a pty is what delivers SIGHUP. `startInTerminal` does this. It opens a pty, forks, calls `setsid`, opens the slave, claims it with `TIOCSCTTY`, and dups it onto fds 0 to 2 before `execv`. Exit codes 126 and 127 mark a failure in the child setup. `firstLineOn` reads the program's first output line, which is the link path, within 20 seconds. It strips the trailing `\r` the terminal adds, and the test compares the result against `dir/virtual-serial/window`.

So the link doesn't land in the developer's real runtime directory, the test points `XDG_RUNTIME_DIR` at its own folder. `RuntimeFolder` sets the variable and restores or unsets it afterwards. The folder gets owner-only permissions, since a runtime directory is expected to be private and the program may check for that. A separate `PrivateFolder`, distinct from the existing `SharedFolder`, fits this case. The same folder serves as `--out`, which keeps cleanup to one place.

The test should cover the whole story. It runs a real upgrade over `TermiosClient`: it reads the first frame, answers with `linkReplyFrame`, and plays a firmware file built from three images with block size 64. Then it drops the master. The test expects exit status 0. It expects the link to be gone, checked with `symlink_status` so a dangling link still counts as present. Each `imageN.bin` must match `imageOf` for its image. The summary file must contain the line for the third image, `image3.bin: 3 blocks (0-2), 192 bytes`, so that file is checked for its content as well as its existence.